Dragging the horizontal scroll bar of a zoomed graph feels sluggish: each value the bar passes through seems to redraw the whole picture, even values the screen never shows. The window should still move at once on every step, with one render per shown frame.

The widget already keeps a `stale_` flag ("the picture shows an older state: the next paint renders first"). So the right shape is for a scroll step to update `MinX` and the scale, mark the picture stale and ask for a repaint, not render on the spot. Qt merges repeated `update()` calls into one paint event, so five slider steps cost one render. I would rather lean on that than add a timer or throttle, which would lag the data behind the bar. I still need to check where the `hslWidth` handler renders today and route it through the stale path. The same hot path gets cheaper elsewhere: sample x positions are computed once in `DrawSampleLines`, font metrics are cached, and the cursor repaints only the strip where its line was and now is.

The test uses the recording surface, which now counts clears, one per render. It shows the graph and processes events first, so the initial paint is out of the way. It then holds the slider down and steps it from 1 to 5. It checks that no render happened and that `MinX` already reads 300, so the window state moved before anything was drawn. After one more event pass it expects exactly one extra clear. It releases the slider at the end so later tests start clean.